Tests have no way to tell how many times a query actually runs. They can only check whether the connection holds a prepared statement. On the second-pass tab, picking a plate looks up the chassis row once for the type picture and again for the maximum weight. We want that lookup to happen only once, and we need tests to be able to prove it on both SQLite and PostgreSQL. A test should be able to watch a pooled connection for a while and then ask how often a statement containing a given text ran in that time.

The existing helper `Preparadas` counts the statements a connection holds prepared whose text contains a fragment. That shows a statement exists, not how often it ran. A query prepared once and run twice looks the same as one run once, so a test cannot catch the double chassis read. I want a scoped counter. It opens the pooled connection for a connection string, starts watching when it is built, and answers "how many runs matched this text since then". Opening a `Conexion` on the same string probably hands back the same pooled connection, which is what lets the counter see the form's queries.

The two engines need different mechanisms. On SQLite I take the raw `sqlite3*` from the driver handle and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The callback appends each statement's text to a list, guarding against `sqlite3_sql` returning null. The destructor must clear the trace, because the callback holds a pointer into the object's own list. PostgreSQL has no client hook, so I read `pg_prepared_statements` and sum generic plus custom plans by statement text. I snapshot at construction and subtract later. A statement prepared after the snapshot simply starts from zero. This only counts statements kept prepared on the connection, which the program's queries are, and the header comment should say so. The match is case-insensitive so the fragment does not depend on how each engine keeps the text. The sum is keyed by text, because several prepared statements may share it.

A test, run on both engines, should pick a plate whose chassis row exists and expect the "TARA, TIPO FROM" chassis select to run exactly once. It should also check that the maximum weight and the picture both come from that single read. Then it should drop the chassis table and expect the failure to be reported once, with the previous maximum and picture kept.